The RAII helper that brackets BeginUpdate/EndUpdate on TkivInputGrid is copied word for word into more than one of the grid's source files. Keep a single shared definition, so that a fix or change to the bracket only has to be made once.

In this file, the one that loads rows through the owner, an anonymous namespace holds a small class. Its constructor calls BeginUpdate on the grid and its destructor calls EndUpdate, and copying is deleted. The snapshot file for list blocks, text and pictures has the same class, line for line. Two private copies can drift apart. Each file's anonymous namespace also keeps them separate types. The obvious move is to put the class in one header next to input_grid.h, update_scope.h, and include it from both files.

I could instead make it a nested helper or a member function of TkivInputGrid. That would touch the grid's public header and every file that includes it, which is more than a shared internal header needs.

The header must not put the class in an anonymous namespace, or each translation unit would get its own copy again. It also needs the grid type declared. The call sites stay as they are. I should check whether any other grid source file declares an UpdateScope of its own that would now clash. There is no new behaviour to test; the existing grid tests just have to build and pass unchanged.